When another program holds the club database locked, start-up waits on it more than once: the shared start-up connection, the settings check and the main open each try the file, and each try waits for the other program's whole-file step. That makes the in-use case slow. Worse, when the locked file is the sample database, the program carries on without having read the sample's settings, so a later save could store defaults over what the user typed into it. Start-up should wait once, then show the in-use message and end, for the sample too.

Today `Startup::run` opens `startupConnection` inside `IgnoringErrors`, which swallows any `DbException`. Then `EnsureSettingsInDatabase` runs and `openDatabase(db, true)` opens the file again, so a locked file probably gets waited on two or three times before the loop sees `DbErr::InUseOrReadOnly` or `DbErr::Locked`. In that branch, `IsDemoDatabase` makes the loop `break` and keep running on the sample. The rest of the program has no settings read from that file, so it would write defaults into it.

I'll catch `DbException` inside the lambda, keep its number in `inUse` when it is one of the two in-use codes, and rethrow so `IgnoringErrors` still reports it as before. When `inUse` is set, I'll skip `EnsureSettingsInDatabase`, which leaves `migrated` false, and seed `error` with it instead of calling `openDatabase`. The first wait is enough to know the answer, and a shorter timeout on later opens would only add a second policy. Some cases stay as they are. An empty path and a read-only file never reach the shared open, so they go through `openDatabase` as now. Any other open error, a damaged file for example, leaves `inUse` at zero and takes the usual roads. I'll drop the demo `break`, so a sample in use shows `showInUseMessage` and ends like any club file.

Alongside this, other code has to stop settings writes into a file whose settings weren't read. That means tracking which file the settings came from and checking it before the settings window or a template reset writes into that file. Tests should pin down three things. A locked club file gives the in-use message and ends, with no settings migration attempted. A locked sample now ends the program too. A file whose settings were never read keeps its own stored values.